Objects in a location carry script instances, but nothing drives them. They never enter their machine's initial state, and their timers never count down. Locations need a per-frame update and a way to start every object script. Without these, clicks and timers in the village do nothing.

Today Location only finds objects by key and answers the anywhere-appliable queries. No code steps objects each frame, and no code moves a freshly loaded script instance into a state. Object is gaining update and gotoState, so Location needs to fan these out. I'm adding update(dt), which runs every object in file order. I'm also adding initObjectScripts, which sends any object whose instance has no current state, or has a state its machine lacks, to fsm->initialState. Objects that already hold a valid state, such as ones restored from a save, keep it.

The catch is that scripts run during both loops. A timer's onTimer or an onStateEnter can add or drop objects. So I iterate over copies of objects and objectsByKey, which hold reference-counted pointers and keep each object alive. Iterating the live containers in place would risk invalidation. The key-ordered map gives initialisation an ascending-key order. Zone must call this on load and after reloadFile. A test should check that the square's scripts start in "idle" with no reports, that clicks run them, and that a save and load round-trip holds.